When someone enters a wrong password on the remote administration page, they see the bad-password error page but nothing is recorded. Administrators want each failed admin login logged against the database it targeted, and the password compared the same way other logins compare theirs.

Right now RunAdminRequest refuses everyone when record.remoteAdmin is off. Otherwise it compares the submitted password to record.adminPassword with a plain string inequality and shows ErrBadPassword on mismatch. That leaves no trace of the attempt. The plain comparison is probably also inconsistent with how the other login paths check passwords. I'll route the check through the shared PasswordMatches helper rather than keep operator !=, so every entry point behaves the same. On a mismatch I'll call LogAuthenticationFailure with CurrentDBName, so the record says which database was targeted.

The log call has to come before ShowErrorPage, because that call probably ends the request. The include of DeferTermination hints at this. The remoteAdmin-disabled refusal stays ahead of the password check and should not log, since no password was actually judged. Tests should pin down three cases. A wrong password produces exactly one log entry naming the database and then the bad-password page. A correct password logs nothing and reaches the entrance form. Disabled remote admin shows its own error without logging.